Every tool that draws pictures without a display repeats the same startup code: it defaults to the offscreen platform, builds the GUI application, checks the argument count, prints a usage line, and turns a Failure into a message and an exit code. The demo-data tool carries its own copy. I want that behaviour to live in one place, so all such tools start, fail and report usage the same way and a fix lands once.

Today main in the demo-data tool does everything itself. If QT_QPA_PLATFORM is unset it sets it to "offscreen". It then constructs a QGuiApplication and accepts two or three entries in arguments(), counting the program name. On a wrong count it prints "usage: quillomet-demodata <installFolder> [<bannerList>]" and returns 2. Inside a try it writes the Baseball database, the team banners and the pictures, and optionally the banner list. Any Failure is printed to stderr and returns 1. None of this is specific to demo data except the body of the try, so I want to move the rest behind runDrawingTool in tools/DrawingTool.h. It takes the usage text, a minimum and maximum count of real arguments (1 and 2 here), and a callable for the work.

The callable gets the arguments without the program name. That shifts the indices: the install folder becomes at(0), and the banner list is written when size() is 2, not 3. I must get that shift exactly right. I hand over the usage text without the "usage: " prefix, so the helper probably adds it, and it should keep exit code 2 for bad usage and 1 for a Failure. Once main no longer needs them, I drop the QGuiApplication and QTextStream includes. The other drawing tools probably have the same boilerplate and should move to the helper too. A test should check the count bounds, the usage output and its exit code, that a Failure maps to 1, and that the offscreen default does not override a QT_QPA_PLATFORM the caller has already set.